The reply checker still reaches into the old Modbus codec class for its CRC and keeps its own hex-digit parser, which signals "not hex" with -1. The CRC call takes a first/last pointer pair with an inclusive end, and callers must split the 16-bit result into the two bytes on the wire themselves. That is easy to get wrong, and it differs from how the simulator, the request framer and the codec are moving to compute checksums and read hex text. Reply checking should use the same shared checksum and hex helpers, and what it accepts and rejects must stay exactly as it is.

Right now `IsGoodRtuReply` calls `comm().ModbusCrc16(&reply[0], &reply[end - 1])`, which is an inclusive pointer range over everything before the two CRC bytes. It then compares `reply[end]` with `crc >> 8` and `reply[end + 1]` with `crc & 0xFF`, because the byte sent first is stored as the high byte. The file also has its own `HexDigit`, which returns -1 for a non-hex character. `AllHex`, `SameHexPair` and the ASCII decode loop all depend on it. The rest of the serial code is moving to a span-based `ModbusCrcBytes` in checksums.h, which returns the two bytes in wire order, and to `HexDigitValue` in hex_text.h, which returns an optional. Keeping a private parser and the old codec here would leave two ways of doing the same thing.

For the CRC I pass `reply.first(end)`. This covers the same bytes as the old inclusive range. The length guard of `3 + kRtuCrcLength` still comes first, so the span is never empty. Comparing against `crc[0]` and `crc[1]` removes the manual shift and mask. Element 0 must be the byte sent first, which matches the old high byte. That order is worth confirming in the helper.

For hex I replace the -1 convention with the optional. `SameHexPair` keeps its rule that both of the first pair's digits must be hex. Comparing an optional with a nullopt from a non-hex `b0` or `b1` is false, so a bad second pair still fails. In the ASCII decode I dereference the optionals directly. That is sound only because `AllHex` has already run over that text, so I note this in a comment. Once nothing here needs `modbus_codec.h`, it can come out of the includes, and `<array>` and `<optional>` go in. The simulator, request framer, codec and framer test are moving to the same helpers.

Tests should pin down the following. A valid RTU reply passes. Flipping either CRC byte, or swapping the two, makes it fail. An ASCII reply whose echoed hex pair differs only in letter case still matches. A non-hex character anywhere in the ASCII text is rejected.